When a connection to the PostgreSQL table database fails, every failure reads "cannot reach the table database server …". That wording is used even when the server answered and refused the login because of a wrong password, an unknown or disabled role, or a missing access rule. Users then chase network problems instead of fixing credentials. A refused login should say plainly that authentication failed and point at the user name and password. The message must also not echo secrets from the locator.

Right now, when PQconnectdbParams fails or the status is not CONNECTION_OK, Connection takes PQerrorMessage (or "out of memory") and throws StoreUnavailable with "cannot reach the table database server". It trims the text but does nothing else with it. So a refused login reads like an unreachable host. libpq gives no SQLSTATE for a failed connection, so class 28 can't be checked directly. Matching on wording is the only thing left. I'll add a free function, is_login_refused, declared in a shared header. It sits outside the anonymous namespace so other code and tests can call it. It first requires signs that the server was actually contacted: a "FATAL:" from the server or libpq's "fe_sendauth". Only then does it look for known refusal phrases: "authentication failed", "no password supplied", "password is required", "no pg_hba.conf entry", and the start of a role complaint, role followed by an opening double quote. Requiring contact keeps a hostname or database name that happens to contain one of those phrases from being read as a refusal when the connection simply timed out. This depends on the server messages being in English, which I'll note in the header.

Both messages should run through scrub_secrets with url_ before anything is formatted. That way a password echoed back by libpq doesn't end up in the exception. When the text is a refusal, I throw StoreUnavailable saying authentication failed and to check the user name and password. Otherwise I keep the old "cannot reach" wording. Tests should cover a FATAL password failure, fe_sendauth "no password supplied", a pg_hba rejection, an unknown role, a connection-refused or timeout text (false), and a refusal phrase without FATAL or fe_sendauth (false).